Printed and exported output lacks units and sensible file names. The printed reaction diagram's title carries no unit, even though the reactions are written in tonnes and tonne-metres whatever the model's units. The design result titles (beam and column steel areas, truss stresses) give no unit either, and truss stress results print untitled. Printing a Details report, or saving the view as a BMP or DXF, does not propose a file in the model's folder named after the model. Titles should state their units, and every output should be proposed beside the model, named from what it shows.

Today PrintTitle appends a unit only to force diagrams, through ForceUnitSuffix. Reactions return the bare reaction title plus the load case. Design results give the beam steel title for kind 2 and the column title for kinds 1 and 11, and nothing for any other kind. Reactions are listed in Details in tonnes and tonne-metres regardless of the model's units. The picture's labels will be scaled to match, so the title's unit is fixed: a parameterless ReactionUnitSuffix returning " (T, T.m)". The design unit depends only on the kind: cm2 for steel areas (1, 2, 11) and kG/cm2 for truss stresses (3), empty otherwise. Kind 3 gains a title of its own from the truss stress text, trimmed of blanks. The window's results title should use the same suffix, so the on-screen heading matches the printed one.

For file names, PrintFileBesideModel hard-codes ".pdf". Rather than copy it for BMP and DXF, I'm generalising it to OutputFileBesideModel with an extension, and PrintFileBesideModel passes ".pdf". A model never saved still yields an empty name, so the dialog keeps its own proposal. Reports need names: ReportPrintName maps the ResultReport kind to forces_<case>, design, displacements_<case> or reactions_<case>, with "report" as a fallback. A forward declaration of ResultReport keeps the header light. The report dialog then has to accept the proposed file, and ShowReport must compute the name before the report is moved into the form.

Tests should pin down the titles: the reactions of a kN model still show "(T, T.m)", along with the cm2 and kG/cm2 suffixes. They should also cover the four report file names, a .bmp path, and the empty result for an unnamed model.